Some statements in the movie picture and sound reader functions are wrapped narrower than the project's current line width. Running the formatter over the code reflows them, so unrelated edits pick up noisy whitespace changes. These functions, and the neighbouring preview code, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now VCD_OpenMoviePictures fills `*facts` with an aggregate initialiser split across two lines, VCD_NextMoviePicture splits `*picture` after the height, and the VCD_ReadMovieSound signature puts `frames` on a second line. At the width the project probably uses now, about 100 columns, the facts initialiser and the signature each fit on one line. The picture initialiser still does not fit, so it breaks after the stride cast and leaves only `in.frame_buffer` on the second line. I am not going to wrap these by hand. Hand wrapping would not stick, since the next formatter run would just undo it. I will run the formatter and accept its output exactly, even where a break looks odd. Every token and argument order stays the same. The lock, the null and negative checks, and the `delivered` counter are untouched.

The same reflow reaches the sound converter's stereo line, the playback lambdas in the movie and track previews, and `toFloats`, so I will apply it there in the same pass to keep things consistent. A new test for mono 48 kHz movie sound lands alongside this. It checks behaviour, not layout. Nothing here should change what any test observes, so the existing preview tests are the guard. A formatter dry run over these files reporting nothing left to change confirms the cleanup is complete.